Every compiled expression currently costs several separate heap allocations: the object itself, its own copy of the text, the operand list and the node list. On top of that it is held through a reference-counted shared pointer with its own control block. Scripts compile a great many small expressions, so this overhead adds up. I want each expression to live in a single block of memory with one sole owner. Its behaviour must not change: it still has to evaluate correctly, including its error messages, even after the source text it was read from has been overwritten or freed.

Right now `CompiledExpression` has a public constructor and destructor. It holds a `std::u16string text_`, a `std::vector<Operand>` and a `std::vector<ExpNode>`, and `CompiledExpressionPtr` is a `shared_ptr<const CompiledExpression>`. `ExpressionParser` is a friend. It is built on a `CompiledExpression&`, reads the text through `out.text_`, and writes `root_`, `failure_`, `syntaxError_` and `failureMessage_` straight into the expression while it reads. Operands view the expression's own text, which is why copying is already deleted. So one expression means the object, a string buffer, two vector buffers and a control block, all allocated separately.

My plan is to allocate the expression, its operands, its nodes and a copy of its text in one block. The members become raw pointers into that block, plus 32-bit counts, and the accessors return `u16string_view` and `span` instead of references to containers. Wrapping the existing members in `make_shared` would only merge the object with the control block; the vectors and the string would still allocate on their own. Construction and destruction have to destroy the trailing objects and free the block as a whole, so I need a custom deleter and a `unique_ptr` instead of the default delete. I'll make the constructor and destructor private, with the deleter and a block-building class as friends, so that no one can create an expression on the stack or delete one in the ordinary way.

Because the block's size depends on the operand count, node count and text length, the parser can no longer write into the expression while it reads. It will take a `u16string_view` and put root, syntax error code, failure kind and failure message into `ReadingLists`, which also needs to reset them in `clear()`. The hex path calls `readLongPrefix` with `c_str()`, so it will need a temporary string built from the view. On the evaluator side, `TreeEvaluator` and `NumericTree::build` should take spans, and the loops in `evaluate` should run over `operandCount_`. Callers that copy a `CompiledExpressionPtr` and rely on shared ownership need checking, since a unique pointer can only be moved.

The tricky part is rebasing. Every operand's text view has to point into the block's copy of the text, not into the parse source, and that applies to the views inside an operand's parts too: argument lists, indexes, sizes and items. This is why I want `hasParts()`: the builder needs to know whether there are parts to carry over, without going through the shared empty `kNoParts`. Zero counts, failed readings with a root of -1, and unclosed expressions all have to work with empty ranges. The failure message and the numeric tree stay as separately owned pieces, but only failed or numeric expressions have them.

The test should compile from a heap string, overwrite that string with `#` straight away, and then evaluate. The cases should reach every kind of kept text: assignment of nested keyed arrays, chained indexing, an indexing error that names the variable, a call whose string argument contains a comma, a sized array built with arguments, a bad size text quoted in its error, unknown variable and function names in their messages, and a syntax error whose message quotes the remaining text. It should also check the argument values the function actually received.